Code and tests that use an alert controller have no way to pick one of its actions the way a user tapping its button would. They have to find the button and fake a tap, and that only works once the view has loaded. I want a direct way to choose an action, by its position or by its title. It should report whether anything happened, so callers can tell when the action is disabled, missing, or already handled.

Today the controller keeps `actions_` and, after loading, `buttons_`, and `buttonForAction` gives back the button for an index, or nullptr when the index is out of range. There is a `choose(index)` path that a button tap probably goes through, dismissing and then running the handler. That step needs a check before I rely on it. I'd rather call `choose` directly than simulate a tap on the button, because a simulated tap depends on the view being loaded. The index overload refuses the call when `chosen_` is already set, when the index is at or past `actions_.size()`, or when the action's `isEnabled` is false.

The title overload walks the actions in order and hands the first action with that title that is also enabled to the index overload, so disabled duplicates are skipped. I'll add both declarations with a comment to the header. Tests should pin down four things: a valid tap returns true and runs the handler once; a second tap returns false; out-of-range and disabled indices return false; and with two actions of the same title where the first is disabled, the title overload picks the enabled one.